The editor's window title gives no sign of unsaved changes. It also leads with the long caption, so the name of the open stage file is lost at the end of a full path. I want the title to begin with the file's own name, or "無題" for an untitled stage, followed by an unsaved-changes mark and then the usual caption. The mark should appear and disappear as soon as the stage is edited, opened, made new or saved. Separately, a save triggered while the time-limit field is mid-edit can write the raw typed text, and it should write the normalised value.

Today StageDocument exposes a plain public bool Modified. Anyone can flip it silently, so the UI has no way to learn when it changes short of polling. OpenF makes things worse. It reads into a separate document, copies Modified across and then move-assigns the whole object over doc. If I add any listener to the document, that wholesale assignment would wipe it out. I am making the flag private behind Modified() and SetModified(). SetModified calls onModifiedChanged only when the value actually flips, so repeated sets stay quiet. ResetForNew goes through SetModified(false). OpenF no longer assigns the whole object: it copies EditMap, properties and CurrentFile, and leaves the flag and its listener with the document. I prefer this to saving and re-installing the callback around the move, because a future member could fall into the same trap.

For the title I am adding DisplayName, which returns the text after the last '/' or "無題". WindowTitle builds the name, then the caller's mark, then " - ", then either the full Caption or just the program name for an untitled stage. The mark is passed in, so a Qt caller can hand over "[*]". The path is treated as UTF-8 with '/' separators. Backslash paths would probably not be split, and that is worth a later look.

SaveF now runs Times through NormaliseTimeText before writing, so mid-edit text like "" or "00" is stored as its normalised form in both the file and the field. Every caller that reads or writes Modified as a field needs updating, including the tests. The tests should pin down:
- one notification per real change, including the reset from ResetForNew
- the flag and listener surviving OpenF
- the exact title strings
- the time normalisation on save